Chips whose configuration words are laid out in a field table currently have no panel for editing them. Their fields can't be chosen by name, and the words (2007h, and 2008h where present) can't be typed in hex. A panel is needed that shows each field's settings, lets the user edit either word directly, and stays consistent with the buffer's words.

Right now the header declares handlers for the fixed check-box and radio panels, the BG chooser and the source indicators. Nothing fits a chip whose configuration is described by a table of fields. In the core, protectionChosen reads fixed check boxes, so a field-table chip would need its protection judged from the buffer's config and codeProtectBits instead. I'm declaring four entry points for both front ends, Qt and Win32, to call. setUpFieldPanel fills the fields and labels from the chip's catalogue row, blanks the words the way an erased chip has them, and hides the panel on other chips. ConfigFieldChange writes one field's choice into its word and keeps the other bits. ConfigWordChange takes typed hex. ConfigWordEditDone restores the box text when the user leaves it.

These go through the same link.input path as the other handlers, so the form stays toolkit-free. I'm not building per-toolkit logic. For typed text, only four hex digits within 3FFFh should update the buffer, and shorter input just waits. Tests should pin several things. Partial input must leave the buffer untouched. A value above 3FFFh must be rejected. Changing a field must preserve the other bits of its word. Leaving the box must restore the buffer's word. The calibration word should show "----" when no calibration is known.